The daemon does not fill in the packet counters. A stat query reports a filter's name and load time, but its packet, accepted, rejected, dropped and logged counts stay at whatever the info started with. The SNMP agent's state file does not follow loads, unloads or counter changes. What is wanted is for stat to report the packet filter's real counters per interface and direction. The SNMP state file should stay current after every load and unload, and it should also refresh periodically while traffic flows. Monitoring depends on both.

Today the Module keeps `loaded_`, a map from (interface, direction) to the loaded filter, guarded by `lock_`. `stat` fills only the filter name and load time from that map. The Module has no notion of where counters come from, and nothing rewrites the SNMP agent's state file. The counters live in the packet filter, not in the module, so the Module needs a pluggable source. I hold it as a `std::shared_ptr<CounterProvider>` that defaults to a `NoCounters` instance, so a daemon with no provider set still answers. The setter swaps it under its own `counters_lock_`. Keeping that lock apart from `lock_` matters because `stat` reads counters while it already holds `lock_`.

For the SNMP file, I add `update_snmpstate()`, which builds a `SnmpState` from the loaded filters and counters. It compares that with the last state written, kept in `snmp_written_` as a `std::optional` so the first call always writes, and rewrites "state/snmpstate" only on a difference. It returns false when the write fails. A separate `snmp_lock_` keeps the timer and command paths from interleaving writes. `load` and `unload` call it after their work is done. To do that cleanly I move unload's body into `unload_targets`, so the update runs after `lock_` is released instead of inside it. The daemon calls it once at startup and every second on a periodic event, since counters move with no load or unload happening.

The counter fields are cast to `int32_t` in `stat`. Wider values will probably wrap, and the SNMP file may be the place for full widths. Tests should check three things. A fake provider's numbers must appear in `stat` for a loaded target. An unloaded target must not take counters. A repeated `update_snmpstate` with no change must skip the rewrite, and a load or unload must rewrite the file.